Printing a study's pictures on a networked workstation depends on the main window: it fetches missing stills from the image server, shows progress and reports blanks. Other print paths and tests need that behaviour without the whole window, so it should be reachable as one reusable print command over the current study.

Today the main window's header declares fetchPicturesForPrint and fetchPicturesOrSay, plus an m_lastFetchError member. fetchPicturesForPrint does the work itself. It queries the images table for the study, keeps only the still paths, and collects those that are neither on disk nor in the PictureCache. It refreshes marks from the server unless an edit of this workstation is still pending in the UploadQueue, then fetches the rest under a QProgressDialog. The print dialog's Services struct separately lists the database, resolver, archive callbacks and so on. I want one StudyPrint object, probably built on the print job the dialog now aliases as Services, that carries both the fetching and the printing. The window then only hands one out through studyPrint(), and its header includes report/StudyPrint.h.

The fetch method goes, and m_lastFetchError with it, since the error belongs with the fetch. The report's fetchPictures callback and the two-room tests switch to studyPrint().fetchPictures(key) or fetchPicturesOrSay. Edge cases stay as they are: a single-store setup or a missing cache fetches nothing, and a DbError returns an empty list. The tests should still check that the one picture lost on the server comes back as missing, and that marks travel between rooms with nothing missing.